The join test that compares the server against local execution checks every case against one hard-coded row count, and the case whose looped side has no constant condition now has its table counted before being read whole, which costs one more statement than its budget allows. Each case should state its own expected rows and its own statement ceiling, so the test stays accurate without loosening the check that a join loop costs only a few statements.

Today each entry in casi carries only the SQL and a statement ceiling, and after running both sides the loop asserts that the server output contains exactly 29 newlines, the same for every query. That fits only while every query returns the same number of rows. The two cases differ. The first filters both sides and returns 30 rows. The second has a condition only on the items side and returns 33 rows. A single constant cannot cover both, and copying it into each new case would hide mistakes. The second case's plan also changes: with nothing constant on the looped side, the table is counted first and then read once. That costs one statement more, so its ceiling moves from 6 to 7. The first case stays at 4.

I am giving Caso a righe field holding the expected row count, and comparing it with the number of newlines plus one. The lines are joined by newlines, probably with no trailing one, so that sum is the row count, and the expected numbers read as rows rather than as separators. The first case expects 30 and the second 33. The comparison with the local output stays as it is, so a wrong count shows up on both sides. The ceilings stay well under one statement per row, which would be 30 or more.